Rolling back to a mark point does not fully undo an unlock that happened after the mark. When AOM_refresh(obj, false) discards a session's unsaved values, rolling back should restore both those values and the lock. Otherwise the roll-back leaves a state the session was never in.

The mark-point journal has to record what an unlock throws away, not just that the lock changed. In the scenario I care about, lockAndRename sets object_name to "Working" under a lock, a mark is placed, and AOM_refresh(item, false) then unlocks and reverts the name to "First item". POM_roll_to_markpoint should report that something changed, put "Working" back, and leave the store entry locked again. Restoring only the lock flag would be wrong: the object would be locked but holding the stored value, so unsaved work would be silently lost. The journal entry for a refresh-without-save therefore probably needs to snapshot the pre-unlock values, and that code path still needs a look.

The test should pin down all three outcomes: the reported change flag, the restored value, and the restored lock, read from store().find(item)->locked.